When two branches make the very same commit (same parent, same change) and one branch's journal write is still in flight, discarding the other branch can free that commit from under the write that is still on its way. The slow branch then lands on a commit the store no longer holds, or, if its write is refused, the commit may be left behind. A shared commit should stay until the pending write lands, and should be cleaned up properly if that write is refused.

Each entry in `commits` carries a `refs` count, a `pending` count of reserved slots, and the stored commit `c`. `release_locked` drops an entry as soon as `refs` falls to zero, either at once or through `zeros` and `drop_zeros`, and never looks at `pending`. `abandon_slot` only decrements `pending` and erases the entry if `pending` reaches zero and nothing was stored. So if branch b has reserved a slot and branch a stores the identical commit and is then discarded, a's release erases the commit while b is still waiting on the journal.

My fix is to treat a reserved slot as a claim. `release_locked` skips the drop when `pending > 0`, and `drop_zeros` skips such entries too, because a deferred zero can pick up a reservation before it is drained. Whoever settles the last reservation then decides. If b's write lands, `fill_slot` should leave the commit held, and I still need to check that it does. If the write is refused, `abandon_slot` must do what the release skipped. When `pending` reaches zero and `refs` is zero, it erases an empty slot as before. A stored commit is moved into `dropped`, erased, and its parents are passed to `release_locked`. `dropped` is declared before the lock so the commits are freed after the lock is released.

`abandon_slot` is `noexcept`, but building the parent list allocates. So I catch failure and leave whatever is left over to `collect_unreachable`. The test should run both outcomes. On landing, b's head is the commit and discarding b restores the commit count. On refusal, the commit is gone and the count matches the starting count.